Message boxes are answered by a callback hook that returns a value directly, so no real box window ever exists. Tests never run the box's own code, keyboard handling, or button clicks. Boxes should behave like real modal dialogs that a test or user answers through actual input, with headless runs still able to script answers.

At present MessageBox goes through the hook set by Set_Message_Box_Handler, stored as message_box_handler in State. When no handler is set, the box just returns Default_Message_Box_Answer. present::Headless installs its On_Message_Box as that hook. It records the box and hands back the scripted answer without any window or modal loop. So a test exercises none of a box's code. I want a message box to be a real window run through Run_Modal_Loop. For that, the loop needs a way to give a dialog's keyboard handling the first look at each message. I'm adding an optional pre_dispatch callback, defaulted to nullptr so existing callers keep working. When the callback returns true, TranslateMessage and DispatchMessage are skipped.

With the hook gone, Headless answers in Modal_Idle. It reads the box's details and clicks the answer's button with injected mouse input. If that button doesn't exist, it falls back to End_Modal_Loop. A scripted Answer_Modal action can instead play keys when no answer is queued. The queue test that drove the hook goes away. The save-failure test switches to reading Headless::Message_Boxes for caption, text and type.